Saving the settings profile rewrites the profile file over and over, once per key, and there are some 200 keys. The save should replace the profile in one step, as a whole. Then it is quicker, and nothing ever sees a half-written file. Loading must still return exactly what was saved.

`SerializeSettings` opens a `CIni` on `m_strProfilePath` and walks `CKalvoSettings::KeyTable()` in both directions. When saving, each key written probably goes to the file immediately, so the profile is rewritten key by key. A crash in the middle leaves a partial profile, and anyone watching the folder sees many writes. I will have the `CIni` defer its writes when `load` is false, so the file is written once, when `ini` goes out of scope. That is a one-line change and keeps the shared key loop. Loading needs nothing new. The alternative is to assemble the text myself, but that would duplicate `CIni`'s formatting. I still need to check that the deferred flush writes a finished temporary file and renames it over the old one, rather than writing in place.

The test should watch the Profile folder with inotify while `SaveProfile` runs. For the profile file it should count exactly one `IN_MOVED_TO` and no `IN_CLOSE_WRITE`. A fresh app then loads the profile, and every key's `SettingText` must match. Separately, in `OnHelp` the help pages go under `TemporaryFolder()` in "help/" instead of "kalvo-help/". The prefix is probably redundant if that folder is already private to the program. Anything else that uses the old folder name still needs a look.